The DNS filter now splices DNS-over-TCP connections to the servers named for particular domains, but the benchmarks only measure UDP work such as queries answered locally. Nothing tells us what one TCP segment of a spliced connection costs as it passes the filter, in either direction. That cost is paid on every segment of every such connection, and it grows with the number of open connections. I want benchmarks for both directions, measured with a realistic number of spliced connections already open, so regressions in this per-segment path show up.

The benchmark file builds IPv4 UDP packets with `udp4` and DNS messages with `dns_query`, and times calls into `dns_rewrite_request` and `dns_rewrite_reply` on a `filter` fixture. The filter now checks whether a non-UDP packet is TCP with a few byte compares at fixed offsets. It keeps TCP flows in a `dns_tcp_flows` table, purged with the pending UDP queries, and picks the server for a stream from the question in its first segment, following the UDP rules. So there is a new per-packet path, and no benchmark covers it yet.

I need IPv4 TCP segments with correct checksums, because the filter updates checksums incrementally and a wrong starting sum would make it do unrealistic work. I can build one from `udp4` by passing protocol 6 and a body that begins with 12 extra zero bytes, so the 8-byte UDP header plus those bytes fill a 20-byte TCP header. Then I overwrite the sequence and acknowledgement numbers, set the data offset to 0x50 with no options, set the flags, and set the window to 65535. Last, I compute the TCP checksum over the pseudo-header (the addresses at offset 12, a zero byte, protocol 6, the TCP length) and the segment. The checksum field is still zero from the body when I sum, so that works. I rely on `udp4` having already filled in the IPv4 header checksum with protocol 6, which probably needs a quick look. A test-side helper with more options exists, but it uses the test byte type and header set. A small local helper keeps the benchmark self-contained.

Reaching the steady state means driving each connection through a real handshake. The client's SYN to 10.0.0.53 port 53 goes into `dns_rewrite_request`. The filter answers it with its own SYN-ACK, and I read that initial sequence number from the reply packet. Next comes the first data segment, a length-prefixed query for www.example.com. It produces a tunnel packet towards the example.com server. Then comes the server's SYN-ACK from 10.1.1.1, through `dns_rewrite_reply`, which again produces a tunnel packet. I do this for 64 connections on consecutive source ports from 30000, and keep the initial sequence number each client was given so later acknowledgements stay in the window. The length prefix's zero high byte holds only while the query stays under 256 bytes, which it does for this name.

To measure the walk rather than a lucky first hit, both benchmarks target the last connection, because the flow lookup walks a list. From the device side, I send a bare ACK from the client that acknowledges data well past the initial sequence number. From the gateway side, I send a 600-byte data segment from the server to the client. The filter rewrites packets in place, so each iteration copies the original back before the call. Otherwise later iterations would see already-rewritten ports and numbers and take a different path. The copy is cheap next to the filter work and is made in both benchmarks.

I wrap the return values in `DoNotOptimize` and report items processed, so results read as segments per second. The setup's return values are deliberately discarded. It builds the state, and the benchmark itself doesn't judge it.

Correctness of splicing belongs in the unit tests, which have their own segment builder and checksum check. The benchmark only needs every iteration to exercise the same accepted-segment path. If a setup step were rejected, the numbers would quietly measure a fallback, so it's worth confirming once, by hand, that the timed calls take the spliced path.